Dragging a window of the program by its own surface is unreliable. A plain click on the drag area can start a move. A drag can get stuck when the button is released over a control or over another window of the program. On X11 some windows hand the drag to the window system, and then the window can move on a mere press. The wanted behaviour is that the window follows the pointer only while it is dragged with the button held. A click must never move it, and the drag must always end at the release, wherever that release lands.

Today WindowDrag is a plain value with begin, follow and end. Each window must pass its own press, move and release events to it. frm_MsgBox even forwards all three from its picture through an event filter. That only works while the events reach the window itself. A release delivered to a child control or to another window never calls end, so the drag stays on. Form_Myinfo skips the helper and calls startSystemMove on any left press, so a click can move it. I want to make WindowDrag a QObject bound to its window, with a single press entry point. It installs itself as an application-wide event filter, so it sees every move and release. That seems better than asking each window to wire up all three handlers, which is exactly what broke.

A press only arms the drag. The first move with the pressed button still held switches the state to Moving. The next release of a button ends the drag, as does a move without the pressed one, which covers a release that was lost. isActive lets callers tell whether a drag is under way. The window moves itself from m_startPos. Only on Wayland, where a program cannot place its windows, does the first move call startSystemMove.

The callers have to change too. frm_MsgBox keeps only the press forwarding and loses its move and release handlers. Form_Myinfo ignores presses that land on a child. Tests should check three things: a click without motion leaves the window where it was, a drag moves it by the pointer delta, and a release over another widget ends the drag.